The render command should draw at high quality unless told otherwise. Today the plain, unsplatted-quality mode is what you get by default, and the faster mode is only reachable as "default", a name that would be wrong once high becomes the default. Make high the default. Give the plain mode the name "basic", and keep "default" accepted as an older spelling of it so existing scripts still work. Tests that need exact, pixel-for-pixel agreement with the ray-traced picture must keep that guarantee.

The view-tool tests call render without a quality flag and then assert exact results. TraceAndRenderAgreeOnTheCamera expects "differing=0" and zero uncovered pixels when rendering from the LDI's own camera with --no-splat. CoverageMaskAndLayerViews expects zero uncovered pixels from the reference camera and measures uncovered shares with and without splats at 128x128 and yaw 5. These expectations were written against the mode that is currently the default. Once high becomes the default, these calls switch modes without any change to the tests. The render-command tests note that high quality's backface culling with 64 stored normals can drop silhouette samples, so those exact-match assertions would no longer hold.

I could loosen the assertions to allow for high-quality differences. But these tests exist to check the exact agreement of the plain scan and the coverage numbers, not the high-quality path, which other tests already cover. The better fix is to pass --quality basic explicitly to every render call here that relies on exact output. That includes the uncovered lambda, so every flag combination it tries runs in the same mode. In the lambda I put the quality flag before the caller's flags so callers can still append whatever they need.

Beyond this file, the render command needs the new parsing, with "basic" and "default" both meaning the plain mode and high as the default. Its error message has to read "--quality wants high or basic". The render-command tests change alongside this. A new check there should confirm two things: the no-flag output matches --quality high, and "default" matches "basic".